The logic that ends a `with` block over a Python context manager exists twice: once in the generic `with_block` helper and once in `CondView::exit`. The two copies can drift apart, and the error path is subtle. I want one shared implementation that both places use, with behaviour unchanged.

Today `CondView::exit` and `with_block` each finish a context manager by hand. On success they call `__exit__(None, None, None)`. On error they fetch and normalize the pending exception, attach the traceback, and call `__exit__` with type, value and traceback (or None). If `__exit__` returns a truthy value, the error counts as swallowed. Otherwise they restore the error. The one real difference is the return value: `CondView::exit` returns true on swallow, while `with_block` returns false from the whole block and otherwise rethrows. Any fix to how the exception is normalized or restored has to be made in both places.

I'll move the tail into a free function, `exit_context(mgr, strings, with_error)`, declared in the header. It returns true only when `__exit__` swallowed the error, and in that case the error is cleared. `CondView::exit` keeps its early stash-restore branch and then delegates. `with_block` maps the result to its own return value or to `throw`. Tests should check that a swallowed error is cleared, that a non-swallowed one is re-raised with its traceback, and that a missing traceback reaches `__exit__` as None.